The X11 helper windows, meaning the tooltip, pop-up menu, text edit field, drag image, drop target and clipboard, each reach the X server through the frame and intern their own atoms. They should share one display object that owns the connection and the interned atoms. Helpers that do not need the frame should not depend on it.

The tooltip keeps an X11Frame pointer and sends every request through the frame's connection. Its header comment says requests stop once the connection is lost. The other helpers follow the same pattern. The clipboard interns "UTF8_STRING", "TARGETS" and its own names through frame.internAtom, and the drop target keeps a private enum and array of atoms that it interns itself. That spreads connection handling and atom interning across every helper and ties pieces like the drag image and menu window to the frame even though they only need the display.

I'll give the tooltip an X11Display reference plus a cached xcb_connection_t pointer, and forward-declare X11Display. It still keeps the frame pointer, because the frame owns it and it needs the frame's window. For the tooltip, requests should now stop once the frame's window is closed or lost, not only when the connection is lost, so I'm updating the comment to say that. The constructor and its source file need checking so the reference is bound from the frame. A test should show that the tooltip makes no requests after the frame's window closes.